morvexctl's failures are inconsistent and poor for scripts and people. With --json, a failing command gives no machine-readable account of what went wrong, only free text on standard error. Some failures print a bare error-code name and a generic text, for example removing a path that is not a sync folder. Others, like unknown or ambiguous device names, are written ad hoc. Listings printed as text have no column header, so a reader must guess what each tab-separated field means. Failures should read as clear sentences, be reportable as a JSON error document, and listings should be readable as tables.

Today Context has several ways to fail. Fail(CtlAnswer) writes the escaped message and returns the answer's status. The prefixed variant writes the prefix straight to err, then delegates. Fail(string_view) always returns kExitServiceError. FailCode turns an ErrorCode into its name plus protocol::ErrorText. Usage prints the usage and returns kExitUsage. Nothing remembers what failed. Code outside Context, like ResolveDevice, even writes to context.err itself and sets the status by hand. So when --json is on, RunCommandLine has nothing to build an error document from.

I want every failure to pass through one place: Fail(int status, string_view message, int code). It writes the one escaped line to standard error, appends the message to a new `failures` vector, and records `failedCode` when the code is non-zero. The answer overloads become thin wrappers. The prefixed one now builds a single message, "prefix: message", instead of streaming the prefix separately, so the recorded failure matches what was printed. I'm dropping FailCode instead of keeping it beside the rest, because a code name with generic text is exactly the unfriendly output. Callers should say what happened in a sentence. That's why the header includes ErrorSentences.h instead of protocol/ErrorText.h. RemoveFolder uses NotASyncFolder(root), ResolveDevice uses NoSuchDevice or AmbiguousDevice, and ExplainTreeAdd uses ErrorSentence. Usage and the PrintUsage declaration go away too. Help is becoming a parsed state, through `help` on Invocation, with the usage printed from the command-line layer, so Context no longer needs it.

For listings I'm adding PrintListing. In text mode it writes a header of the column keys in capitals, tab-separated, then defers to Print. The column shape comes from an entry built like the real ones, such as TreeEntry({}, {}, {}), so header and rows cannot drift. In JSON mode it adds nothing, so the document stays exactly one value.

Tests should pin down a few things. A failure under --json produces an error document carrying the message and, when the answer had one, the ErrorCode. The prefixed failure reads as one line. Removing a non-folder gives the sentence and not the code name. A text listing starts with its capitalised header while the JSON output is unchanged. I'm only guessing that other Fail or FailCode callers exist, so that still needs a look.